The file dialogs in the main window open with no title of their own, so the open, save-as, GC-visits import and upload-export dialogs all look the same and say nothing about which command called them. Each should carry a caption naming its action, in the program's German wording where there is one ("Öffnen", "Speichern unter"). Separately, the recent-files menus mangle any path that contains an ampersand: the "&" disappears and the next letter is underlined as a shortcut. Such paths should be shown exactly as they are on disk.

Every call to UserDialogs::ChooseFileToOpen and ChooseFileToSave in this window passes a FileChoice made of folder, proposed name, filter and default extension. Inside UserDialogs the QFileDialog is built with an empty QString() as its caption, so nothing tells the user which command opened it. The fix is to give FileChoice a title that comes first, and to have both helpers pass choice.title to the QFileDialog constructor instead of the empty string.

In this file that means the four call sites change. actImportGCvisitsExecute gets "Import GC_visits", FileOpen1Execute gets "Öffnen", SaveAs gets "Speichern unter", and actExportUploadGCExecute gets "Export UploadGC". Because the title is the first member, every brace initializer changes shape. Any call site I miss would shift its folder into the title slot and probably still compile, since the members are all QStrings. So I have to search the whole project for these helpers, including tests that build FileChoice values. It is also worth checking that scriptedFile, the scripted test path, does not depend on member positions. I keep the title inside the struct rather than adding a separate parameter to both helpers, because the struct already carries everything describing the dialog.

The recent-files problem comes from BuildRecentFileMenus. It hands the raw path to RecentFileCaption and then to addAction, and Qt treats a lone "&" in action text as a mnemonic marker. Doubling every ampersand before the caption is built makes Qt show a literal "&". I escape only the path and not the finished caption, because RecentFileCaption probably adds its own numbered "&1"-style accelerator, and escaping that too would break the shortcut. The path captured for MRUClick must stay unescaped, since it is used to open the file. So I copy it with QString(paths[i]) before calling replace, which leaves paths[i] and the separate path variable untouched. A path with "&&" in it becomes "&&&&", which still displays as "&&", so that case is correct as well.

The popMRU menu is cleared alongside mnuZuletztVerwendet, and I still need to check whether it gets the same caption. If it is filled from the same loop or the same caption, it benefits automatically. Otherwise it needs the same escaping.

For tests, a scripted run probably cannot see the dialog title. A direct test that ChooseFileToOpen and ChooseFileToSave forward choice.title to the window title would pin that down, if the helpers can be inspected without blocking. For the menu, I would add a recent file such as a path containing "A&B" and assert two things: the built action's text contains "A&&B", and triggering the action calls MRUClick with the original single-ampersand path.